On Linux, the terminal collector decides whether to collect network adapters using a version rule built for another system's version numbers. A kernel release that the rule treats as the no-adapter branch leaves IP and MAC empty. Every Linux machine lists its interfaces, so every kernel release should have its adapters collected.

CollectLocalSysInfo takes the first five characters of the source's OsVersion and collects adapters only when CollectionBranch gives something other than 'C'. That rule was written for another system's version strings. On Linux the version is a kernel release, so whether IP1 and MAC1 get filled depends on how the rule happens to read strings like "5.15.0" or "4.19.0". An empty release is also possible. I could make CollectionBranch recognise kernel releases, but that would mix two unrelated numbering schemes in one function. I prefer to ask the source itself. A virtual ListsAdapters on CIdentitySource keeps the current rule as its default, and the Linux source overrides it to always return true. CollectLocalSysInfo then calls source.ListsAdapters instead of CollectionBranch.

The test should use a Linux-derived source with a fixed adapter. It should run several releases through the collector, including an empty one, and check that IP1 and MAC1 come out filled for each. That pins the decision to the source and not to the version string. The other sources probably keep the old behaviour through the default, which is worth a check.